The title picture tests reset the app link by hand in SetUp and TearDown. They guard each reset on IsSkipped, and the same pattern is copied across other fixtures for the clock, the device and the cabinet services. Each test should get its shared global state restored when it ends, whatever path it takes, so that no state leaks from one test into the next.

Right now the TitlePicture fixture overrides SetUp and TearDown only to call applink_for_tests::Reset. It skips the call when IsSkipped is true, and it has to keep the order around ReadBackTest's own hooks correct. That is boilerplate, and it is easy to get wrong. The same pattern appears in the title, test-mode, tween, fade, demo-script and mesh tests, where globals are set and cleared by hand. I want one RAII helper header that those fixtures include. It would hold ScopedAppLink, ScopedTestClock and a ScopedGlobal<T> for pointer globals. Then each fixture declares a member, and construction and destruction take care of the reset.

In this file, the fixture keeps a ScopedAppLink appLink_ member. The SetUp and TearDown overrides go away, and the app_link include is swapped for the helper header. One edge case needs a look. The old code skipped the reset when the base test was skipped. Now the member resets on every construction and destruction, which should do no harm, but ScopedAppLink's behaviour still needs checking. The existing tests should pass unchanged, and they should not depend on the order of state between tests.